Everything that seeds knowledge bases, demo folders and the Mirell sibling sample lives in a namespace called `kbseed`. That name is now too narrow, because the code does more than seed the knowledge base: it prepares both demos, the sibling sample's settings and the report template. Callers should reach this code through the shorter, general namespace `seed`, and the old name should no longer appear anywhere. That covers the sibling-sample tests, the fault tests, the benchmarks, the example programs, the command-line tool and the usability harness. Behaviour, log lines and error messages must stay exactly as they are.

Right now every caller qualifies the seeding API with `kbseed::`. In the sibling-sample test file this means `prepareSiblingDemo`, called repeatedly in the "second run keeps what is there" test, the source-fault test, the kill-while-writing fault test and the missing-file test. Elsewhere it means `prepareDemo`, `buildKnowledge`, `checkKnowledge`, `BuildOptions`, `kSiblingSettings`, `reportTemplateFile`, `reportTemplateParts`, `writeTemplate`, `DemoFolder::today` and the `demo_patients` alias. These functions cover the knowledge base and also the Mirell sibling folder, its INI and the Word template, so the `kb` prefix misdescribes what they do. That is the whole motivation. Nothing is broken.

I am renaming the namespace itself, not adding a `namespace seed = kbseed;` alias. An alias would leave two spellings in use and keep the misleading name as the real one. A clean rename touches more call sites but leaves one name to grep for. For the same reason I am not changing the tests to use using-declarations. Keeping the qualified calls keeps each change a mechanical one-token swap, and nothing gets reflowed except where the shorter name changes alignment. In the usability harness the continuation line of the `prepareSiblingDemo` call has to be re-indented, because clang-format aligns arguments under the opening parenthesis. That line ends up two columns further left.

The rename must leave user-facing text alone. The command-line tool prints messages prefixed with "kbseed:", for example "kbseed: %zu problems found". That is the tool's name, not the namespace, so those strings stay. The log lines the tests assert on, such as "Dorsen/DataBase, Dorsen/DataBase1: completed", "…: the empty sample made again" and "…: kept as they are", come from the seeding code and must come out the same. The source-fault test still expects an error mentioning "Атлантида" and "patients.txt:". I also leave the `KORVAN_SOURCE_DIR` macro, the `mirelltest` and `wordtest` helper namespaces and the `mirell::` API untouched.

The other places that need the change are the benchmark, the two example mains that build the sibling sample and open it through `kSiblingSettings`, the report tests, the tool's main and the usability windows. Probably the library's own header and sources need it too, along with the CMake target if it names the namespace. I still need to check that nothing outside the tree, such as scripts or docs, refers to `kbseed::` symbols by their qualified name. The binary and target may keep the kbseed name. That is separate from the namespace.

One edge case is the fork-based fault test. The child calls `prepareSiblingDemo` and exits with code 0 or 3. The rename does not affect that path beyond the name, so the timing spread and the `expectWholeSample` and `buildFolderLeft` checks should behave as before.

No new test is needed. The existing suites already pin down the behaviour: re-runs leave edited files alone, a bad source leaves no half-filled files, a killed run is recovered on the next one, and a missing file is completed. The check here is that everything compiles with no remaining `kbseed::` qualifiers and that those tests, the report tests and the benchmark setup still pass unchanged.